Opening a large picture is slow, and most of the extra time is not spent reading the file. When the canvas is replaced by a picture of the same size, the undo history compares the old and new canvases pixel by pixel before Open returns, only to decide whether the step changed anything. That comparison can cost as much as decoding the picture. Open should cost about what reading the file costs. Everything the user can see must stay exactly as it is now: the Undo and Redo commands, what Undo does, and the unsaved-changes prompt.

Today CloseStep moves the open step out, and if it is empty or ChangedNothing holds, it forgets the step. Otherwise it names a new state, drops redo and pushes the step. For a replacement where both canvases are the same size and hold separate, non-empty pixels, ChangedNothing has to walk every pixel. Open lands in exactly that case, because a decoded picture owns its pixels. The whole comparison therefore runs inside the command. The result only matters for a few things: whether Undo has this step, what name State gives, and whether the redo list is dropped.

I could skip the comparison and always record the step. That would offer an Undo that does nothing and would give the reopened, unchanged canvas a new name, so HasUnsavedChanges would start to disagree. Instead I'll close such a step unjudged and judge it later, either in idle time or on the first question the history is asked. I'll put the test for that case in NeedsEveryPixelCompared so that CloseStep stays readable. It mirrors the conditions under which ChangedNothing cannot answer cheaply: a kept canvas, no size change, equal bitmap dimensions, a non-empty earlier canvas and no shared pixels. I'll only defer when redo_ is empty. With steps to redo, the judgement decides whether they survive, and the Redo command shows that at once. Keeping that case immediate also lets CanRedo stay const and never wait.

The hard part is naming. The form takes the state right after Open to mark the document saved. If the step is still unjudged, there is no honest name yet, and handing out 0 would lose the save marker. So I'll take ++lastState_ when the step closes and give it out through a StateSoFar that does not judge. If the judgement keeps the step, Record uses that reserved name as both state_ and step.after. If the judgement forgets the step, the reserved name must mean the canvas before it. I'll keep a small alias list that maps it to the current state_. Canonical resolves names through that list, and IsState compares through it. The list is capped at 16 entries and drops the oldest. A lost alias only makes a saved name look unsaved, which errs toward asking.

Every exact query must judge first, so that the answers match an immediate judgement. That covers State, IsState, CanUndo, BeforeDraw, BeforeReplace, CloseStep and Clear; Clear judges first so the canvas keeps its name. SetBudget judges before Trim so the budget sees the step's bytes. PrepareWhileIdle judges too, since it is the idle hook. CanUndo stops being const. MayUndoSoFar answers conservatively: true if an unjudged step exists. A menu that uses it keeps Undo offered when the answer may be yes. Undo judges first, so an Undo with nothing to take back does nothing.

The form has to follow these changes. UpdateUndoItems switches to MayUndoSoFar. MarkCanvasSaved stores StateSoFar. HasUnsavedChanges becomes non-const and uses IsState. After CloseCanvasStep, when a step is unjudged, I'll queue one zero-delay timer to judge it and refresh the items. A flag stops duplicate queuing. I still need to check whether other callers of State or CanUndo depend on them being const.

Tests should cover four cases: same pixels and changed pixels, each judged by PrepareWhileIdle or by the next question. In each case the step must be unjudged after close, and StateSoFar must be non-zero and different from the previous state. After judging, the undo count, State and IsState(soFar) must match the judgement. Undo must revert only when something changed, and IsState must track undo and redo. A second test should show that a replacement with steps to redo is judged at once and keeps CanRedo.